The result tables in the printed report quietly cut figures that are wider than their field. The field keeps only its last characters, so 1163.58 prints as "163.6" and 12345.6 as "2345.6". The page shows a wrong number and nothing marks it as cut. Long model labels and headings can also run into the table rules or into the next cell. Every figure and label should print whole, shrinking only when its cell truly has no room. Nothing on the page should touch a rule or another text, even with extreme values, in both force units.

Right now the fixed-width field formatter pads the text on the left and then keeps only the last `width` characters. For ordinary values this right-justifies nicely: "10.0" in six places becomes "  10.0". For a wide value it drops leading digits. "12345.6" with width 6 comes out as "2345.6", and the current test even names this behaviour "KeepsTheLastCharactersOfThePaddedText". That is the root of the wrong numbers. The formatter should still pad short text, but it must never cut. A seven-character figure in a six-character field stays seven characters, and the layout deals with the extra width.

The layout is the second problem. On page 2 the headings go out through WriteAt at fixed x positions, and nothing knows where the cell borders are. The row figures come from a fixed array of x/text pairs. The Greek headings are written in pieces: ε and μ as separate calls at their symbol positions, with "[" and "m]" placed beside them. Δ sits at 80 and "F[kgf]" at 81.2. I could widen the columns or clamp the text with an ellipsis, but that changes the printed form, and an ellipsis still hides digits. What I'd rather do is give each heading and each figure the borders of its cell. The text is written within those borders, kept a small clearance away from the rules, and made smaller only when it does not fit. For headings I take the larger of the nominal x and the left border plus that clearance. Greek headings become single strings, "ε[μm]" at 71 and "ΔF[kgf]" or "ΔF[N]" at 80, so each one is measured and fitted as a whole.

This changes what the tests can assume about position and size. A model label may now be shrunk or nudged, so checking "9 Vyra41" by exact TextAt and asserting font size 10 is too strict. Instead I check that the label's call starts at x 11. A whole figure such as 1163.6 no longer begins at the field's nominal x, so page 1 looks it up by cell range instead. The page-2 force-unit test moves its heading lookup from 81.2 to 80, because the Δ is now part of the heading string. The Greek-heading test checks one string in Courier New 9 and keeps the check that the page font is still Courier New.

The edge cases I care about are extreme magnitudes and both units. A value of -1e12 formats very wide. 123456.78 overflows the eccentricity field, and -98765.4 overflows the force field, differently in kgf and in newtons because of the conversion and the decimals. The intrinsically safe series probably gives longer model labels, which press against the 20 mm rule. The empty-text case of the formatter stays as it is, and so do the short right-justified cases.

Beyond the formatter and page 2, page 1 needs the same whole-figure treatment, and its tests need a flag for cases that are expected to shrink. The printed sketch also gains clipping to its frame, which its pen-count test has to skip over when it counts lines and arcs. Those are separate but related fixes in the same spirit: nothing should spill outside its frame.

The new page-2 test should fill F2, F3, E and PB with those extreme values under both force units and the intrinsically safe series. It should then assert that a collision check with 0.2 tolerance finds no text overlapping a rule or another text. It should also check that "1118.5" appears exactly nine times, so every row's F2 is printed whole and none is cut.